Bills opened from the sale bill management window or from the sale report should print and preview the same way as bills opened directly. Today these two windows are built with only the two ordinary queries. They have no print query to hand to the bill window they open, so printing from there cannot use the shared print data.

Today Tfrmsalebillmanagement and TfrmSaleReport take a parent and two queries, q1 and q2. TfrmSaleBill, by contrast, already takes a third print query, KrxPRINT, and the bill print tests build it with one. So the management and report windows probably open bills without a print query. I give both constructors a print query parameter. The working-window factory passes frmData->KrxPRINT to each, and they can forward it when they open a bill. I keep it as an explicit parameter, like TfrmSaleBill's, rather than having the windows reach into the global data module. That way tests can inject a seeded database's print query.

In this test file, both constructions change to pass &db.print. That is the management window in Show, and the report opened after a deletion. The sale report test changes the same way. The bill print tests should pin down that a bill opened from the bill search or the reports previews through the template. They should also cover what happens when the window has no print query.